The helper that checks whether two doubles have identical bit patterns is tucked away among the internal chunk-loop helpers. Code outside those internals, such as new RSI logic that compares results bit for bit, needs to call it. It should be a documented, reachable helper.

Right now `same_bits` copies both doubles into `std::uint64_t` with `memcpy` and compares the integers. It is defined in the middle of the `detail` helpers, right after the chunk-advancing loop, with no comment. Other code that wants bit-exact equality would have to reach into `detail` or keep its own copy. The RSI suffix shortcut is probably one such caller, since its argument depends on states being equal "in bits". Reaching into `detail` leaks internals, and a second copy would drift, so I am moving the one definition above `namespace detail`. Existing unqualified calls inside `detail` still resolve, because lookup continues into the enclosing namespace. The body stays the same.

Its meaning is easy to misread as ordinary `==`, so I am adding a comment: a NaN matches only the identical NaN, and -0.0 differs from +0.0. A test should pin exactly that. `same_bits(0.0, -0.0)` must be false, a NaN compared with itself must be true, and two NaNs with different payloads must be false. I still need to check that `<cstring>` and `<cstdint>` are included before the new position.